Files whose width is not a multiple of 4 lose their last one to three columns of measured data. A 1001-wide file kept whole shows only 1000 columns, and a 918-wide file loses two. For a measuring tool, silently hiding measured points is wrong. Every kept column should be shown, whatever the width. This holds both for files kept whole and for thinned ones: a 1000-wide file thinned by 3 should keep 333 columns, not 332. The width limit and the pixel budget must still be respected.

Today `SizeImage` thins until the file fits the pixel budget, the allocation trial succeeds and `ImageWidth` is at most `kMaxKeptWidth`. It then does `g.ImageWidth -= g.ImageWidth % 4` before computing `SpanWidth` and `SpanHeight` from the steps. That last trim is the cause. It exists only to give rows a 4-aligned width for the picture, yet it drops real columns: 1001 becomes 1000, 1002 becomes 1000, and at step 3 a 1000-wide file gives 332 columns spanning 996 instead of 333 spanning 999. I'll delete the trim rather than round up or pad the data array. Alignment belongs to whatever builds the picture, and the pictures that need aligned rows should pad their own rows. I'll leave a comment saying so, and the image-building code probably still needs a look to confirm it pads.

The rest of the sizing logic stays as it is. Files narrower than 4 are still refused as TooNarrow before any allocation, and the zero-width check and the TooLow refusal still follow. The header comment must stop promising a multiple of 4. The open-invariant check also has to change. Instead of `ImageWidth % 4 == 0`, it should require that `ImageWidth * ColumnStep` stays within `FileWidth`, which is the property that actually matters now. The ValueRead test should compare every column (`keptWidth = kWidth`).

In the sizing table, I'll replace the "multiple of 4" rows with 1001, 1002 and 918 wide, each kept whole at step 1. The two-failed-allocations row becomes 333×333 spanning 999×999. In the huge-header test, the `% 4` assertion goes away. In its place I'll bound `SpanWidth`, probably to make sure the span still fits an unsigned 32-bit range.